Damaged-clip row messages now name the damaged picture apart from the frames that may only depend on it. Examples: "frame 27 is damaged; frames 26, 29 and 9 more may depend on it", or "frame 4 may depend on a damaged picture". The test helper that reads frame numbers back out of these messages only knows the old form, "could not be decoded (frames 3, 8 and 11–14)". So the damaged-source tests cannot check the new wording. Tests need a shared way to read both the damaged frames and the dependent frames from such a message, so each can be asserted separately.

Today a test file has a local `framesNamedIn`. It matches "could not be decoded (frames? …)" anchored at the end of the message, accepts only digits, dashes, commas and "and", and expands ranges into a set. A message like "(frame 27 is damaged; frames 26, 29 and 9 more may depend on it)" does not match, so the helper returns an empty set. The passed-over-picture test also cannot tell the damaged frame from the ones that depend on it, and that split is exactly what it should check. I'll move the parsing into the shared test support file and give it a small struct holding `damaged` and `dependent` sets. An `all()` method on it serves tests that only care which frames are named.

The pattern has to cover a few forms. The main one is a damaged list with an optional "is/are damaged; … may depend on it/them/a damaged picture" tail. There is also the dependent-only form "may depend on a damaged picture", which I try first; the main pattern would not match it at all. "and <n> more" must be stripped before splitting, because those frames are not named. The range loop also needs a positive lower bound, so a stray non-number that parses as zero adds nothing. The word "read" appears alongside "decoded", so I accept both. The en dash stays as the range separator.

The tests should check a few things. In the rate-change test, `damaged` must be exactly the one picture. Every dependent frame must be odd and not earlier than the damaged frame minus one, and the dependent set must not be empty. The other damaged-source test keeps its checks but goes through `all()`.